When a recording cycle in this stress run fails validation, the failure line gives only the recorded and measured durations and whether the run ended. That does not say whether the output file is missing, empty, or just truncated. The message should also report the file's size, or show clearly that the file does not exist, so failures can be diagnosed from the log alone.

Today, when `ok` is false, the printf reports the cycle index, the sound name from `sound->currentText()`, `recorded`, and `length`, and adds ", run never ended" if `ended` is false. A negative `length` mixes up several failures: no file was written, the file has zero bytes, or the file exists but the parser rejects it. I want the byte count in the message so these cases can be told apart without rerunning the test.

I'll use `platform::fileExists(file)` and `platform::fileSize(file)` and print -1 when the file is absent. That keeps "missing" apart from "zero bytes". The check before the size call matters in case `fileSize` throws or returns garbage for a missing path, which I still need to confirm. I cast to long long and print with %lld because the return type of `fileSize` probably differs across platforms. The validity check itself and the `rss1` sampling at cycle 1 stay the same. In this file, only the diagnostic text changes.